When a card's stored picture cannot be decoded (too large or damaged bytes), loading stops. The card is left hidden and marked never to be written back, and the rest of the set is never placed. Picking a single item behaves the same way. Such a card should show its text, be readable and editable, and say on hover why its picture is not shown. The stored picture must stay untouched, the set must carry on, and the user should be told once per run rather than once per card.

In newItemCard, when a row has an animation, I read the bytes with ItemAnimation and decode them with PictureFromStoredBytes. The branch taken when `!read || !d.hasPicture` treats two different cases as one. In the first, the store could not be read at all. In the second, the bytes were read but the decoder refused them. Both set pictureUnread and unfreeable, hide the card and return nullptr, so one bad picture ends the whole set. PlaceItemCard does something similar through SysProblem("qb3689/Find") and a hidden card. I keep the read failure as it is, because a half-loaded card really must not be written back. I give the decode refusal its own branch. For that, I call LoadPictureData directly, only when `read` is true, so I have both the image and the decoder's error. Then I set pictureUnread, which already makes the commit leave the stored bytes alone. I record the reason in a new pictureRefusal field, put a PictureNotShownHint tooltip on the card, and call TellPictureNotShown. The card stays on its text side, is not unfreeable, and the loop goes on to count it as a success.

TellPictureNotShown tells the user only once per session, so a package with many such pictures does not flood them. Each card carries its own tooltip instead. FillItemFromRecord and PlaceItemCard need the same treatment so that Pick1Item agrees. The tests should pin down several things. Two refused cards are both visible, not unfreeable, pictureUnread, on ctxText, with a "not shown" tooltip. The "qb3689" message appears exactly once. Nothing is left aborting the run.